Writing large JSON documents is slower than it needs to be in the string and number appenders. Every number written goes through a temporary heap string before being copied into the output. Every character of a string is checked against several conditions to decide whether it needs escaping. The output must stay byte-for-byte identical, including the ".0" added to whole numbers and the escaping of control characters, quotes and backslashes. Only the cost per value should drop.

Today AppendJsonNumber formats each finite double with fmt::format into a std::string, appends it, and then searches that string for '.', 'e' or 'E' to decide whether to add ".0". That is one heap allocation per number, which adds up in number-heavy output. I'll format into a fmt::memory_buffer instead. It keeps short results in inline stack storage, so there is no allocation for typical doubles. Then I append its data and size and run the same find_first_of check through a string_view over the buffer. The non-finite path that falls back to CompactJson stays as it is, and the formatted text is unchanged because the "{}" spec is the same. This needs <iterator> for std::back_inserter.

In AppendJsonString the skip test compares each byte against the quote, the backslash and 0x20. I'll replace that with a lookup in a static 256-entry bool table, built once by a lambda, that marks bytes below 0x20 plus '"' and '\\'. The byte is already cast to unsigned char, so indexing is in range, and bytes at 0x80 and above stay unescaped as before. The run-appending and escape branches stay as they are. This needs <array>. Tests should pin down that control bytes, quote, backslash and high UTF-8 bytes escape exactly as before, and that numbers like 1, 1.5, 1e300 and negatives spell the same, with ".0" only on whole numbers.